The room model's header mixes two naming styles for data members. Some fields and private members use camelCase (heldTable, friendMark, playersChanged, seatsPerTable_, sortColumn_ and the like), while the surrounding code is moving to snake_case. In the same file, the same project, one member reads like a method name and the next like a variable. Rename the data members of PlayerEntry, ModelChange and RoomModel to snake_case so the model reads consistently with the rest of the room code. Nothing the model does should change. The public accessor functions keep their current names.

The header defines three things with data members. PlayerEntry holds a record, the table and seat the player's seat shows, and a friend mark. ModelChange is the set of flags and keys one applied message produces. RoomModel is the store itself, with private state for rooms, tables, players, the order, the batch flag, the sort column and direction, the room kind and the own-table and own-position marks. Some of this is already snake_case or single-word, such as own_, order_ and players_. The rest is camelCase with or without a trailing underscore. The sibling files I'm touching are going the same way: RoomLink's own_area_ and batch_change_, TableView's start_table_ and scroll_bar_, and record fields like room_number and port_text.

I plan a pure rename of the data members only. That means held_table, held_seat and friend_mark on PlayerEntry, and players_changed, tables_changed and own_changed on ModelChange. On RoomModel it means seats_per_table_, player_batch_, sort_column_, sort_direction_, room_kind_, own_table_mark_, own_position_table_ and own_position_seat_. Default initializers stay exactly as they are: kNoTable, kNoSeat, 0, false, SortColumn::kNone and SortDirection::kAscending. Layout and semantics don't move.

I'm deliberately leaving the member functions alone. sortColumn(), ownTableMark(), ownPositionTable(), ownPositionSeat() and roomKind() are lower camelCase accessors, unlike SeatsPerTable() and InPlayerBatch(). Renaming them too is tempting, but callers across the window and console would churn. This task is about data members, so only the bodies that read or write the renamed fields change. One thing to watch: with the field now called sort_column_, the accessor sortColumn() no longer clashes with a member of nearly the same name. That is fine.

ModelChange and PlayerEntry are plain structs with public fields, so every reader and writer outside this header must follow the rename. In the model's implementation file I have to update Merge, BuildTables, ClearRoom, SetFriendMark, ReleaseSeat and TakeSeat, along with whatever else touches these fields. TakeSeat's own parameter tableNumber is a local, not a member, so it can stay for now. Beyond that, the window code probably reads players_changed, tables_changed, own_changed and friend_mark when it decides what to redraw. The friend store probably sets friend marks through SetFriendMark rather than directly, but that still needs a look. Link code may fill ModelChange through its batch. I'll grep for each old identifier across the project so nothing is left half-renamed.

The edge cases are only about misses. A leftover reference to an old name fails to compile, so the build itself catches most of them. Something slips through only if the old name matches a different identifier. For example, a local or parameter called seatsPerTable in TableView or elsewhere could shadow or look like the old member. TableView already has its own seats_per_table_, which is a separate member of a separate class, so there's no conflict. Designated initializers or aggregate construction of ModelChange by field name would also need updating, and the compiler flags those too.

For testing there is no new behavior to pin down, so the existing model tests are the guard. They should still pass once their field references are updated. Those tests cover seat take and release keeping occupants and held_table/held_seat consistent, Merge OR-ing the three change flags, and ClearRoom resetting seats_per_table_, player_batch_ and the own marks to their defaults. If any test lacks a check that ClearRoom restores own_position_seat_ to kNoSeat, I'd add one, since those resets are the easiest lines to mistype during a rename.